When the USB adapter disappears partway through an update-mode request, the operator today sees only "-> AUFRUF Updatemodus FEHLGESCHLAGEN!" and learns nothing about the cause. The console should first give the adapter's own reason, once, and then the request's failure, so that a dongle that was unplugged or disturbed is not mistaken for a device that refused the request.

In the table test for UpdateCommand, the "adapter vanishes after the request" case calls unplugAfterBytes(3). The whole request frame goes out, and the read of the echo then fails. Today the exchange reports that read as a Short reply, so the command prints only kSwitching and the generic failure line. I am changing the exchange layer so that a driver failure ends the exchange with an AdapterError status right where it happens. The link then prints a single "Dongle-Fehler" line on its problem console. Reporting it in that one place, and not in every caller, keeps the line from appearing twice, and the new exchange test checks exactly that.

For this case the read fails, not the write, so the expected line is the "Lesen fehlgeschlagen" text. It should come between kSwitching and the failure message. The outcome stays UpdateModeFailed with an Exclamation beep. This test probably still has to wire the problem console into the command's output, and I need to check that it does.